Reclaim can move the wrong thing. Before moving, a planned item is checked only by kind and, for non-folders, modification time. So a file replaced by another with the same time, or a folder replaced by another folder, still gets moved as if it were the planned one. The same risk applies if the planned folder is swapped for a link while items move: the link's target could be moved instead. A receipt can also wrongly report an item as still in the Trash. This happens after the Trash was emptied and a later file landed under the same name with a reused inode number. Replaced items should stay and be reported as changed. Receipts should recognise only the entry they actually trashed.

Today `check` compares the item's kind with what is on disk and, for anything but a folder, compares `st_mtime` with `item.mtime`, then goes on to `use_reason`. Folders skip the time comparison because their time moves whenever their contents do. So a rename of another file over the planned path, with its time set to match, passes. A folder renamed away and replaced by a fresh folder passes too. The one inode comparison I have is `detail::still_same(path, dev, ino)` at the moment of the move. That only pins the entry to what was just checked, not to what was planned.

I want the plan item to carry the device and inode it had when planned. `check` should then return `CHANGED` when that identity is present and differs from the current `lstat`. Keeping it optional means plan items without one still go through the old checks. I prefer this over tightening the time rule, because a time can be copied and an inode number at a given moment cannot. The test helper `planned` has to record the identity, or the new cases would fail. I am adding two cases to the table of items that stay: a file replaced by one of the same time, and a folder replaced by another folder of the same time. Both expect `CHANGED`.

`still_same` leaves the detail namespace, along with the `absolute` helper. Its direct test goes with it. In its place I want a behavioural test for the harder race. Fifteen hundred planned files sit in a parent folder, and a decoy folder holds files of the same names. A swapper trades the parent and a link to the decoy as fast as it can while `move_plan` runs. The test must show the swapper actually ran. The decoy must still hold every file. Every item marked moved must read "planned" from its trashed path, and every other item must be `CHANGED`. The Trash must hold exactly as many entries as were moved, all of them reading "planned". How the move holds on to the parent across the swap probably still needs a look.

The receipt side has its own weakness. Following a trashed entry by device and inode breaks once the Trash is emptied. The inode number is freed, and the next file trashed under the same name may receive it. The identity then matches while the entry is something else. The trash info record gives me what the inode cannot: the original path and the deletion date. I expect the parsing and reading of those records, including volume trashes that store paths relative to their top folder, to come with this work.

For the tests, I need a helper that deletes the receipt's trashed entry and its `.trashinfo` file, then trashes another file. When a clock is given, the new entry is dated by it. The helper asserts the new entry landed at the very same Trash path, then sets the receipt's identity to the new entry's, as a reused inode would.

Two cases cover this. In the first, a file of the same name from elsewhere is trashed, so the original path differs. In the second, the same path is trashed again with a date an hour ahead, so only the date tells them apart. Both should get the same expectations as the existing case where another file is renamed over the trashed entry.